A call's exchange is not bounded by one fixed end time. Each HTTP backend starts its own clock when it builds the request. The caller's remaining budget is read more than once while the request is being opened. curl also keeps its own overall timeout next to ours. As a result, the moment an exchange ends can drift from what ExchangeDeadline and the poll's budget allow, and the two backends can disagree. The end time should be fixed once, when the request opens, and be the same on both backends. Every timeout should report the same failure and text.

Today `Limits()` copies `ExchangeDeadline` into `limits.exchange_ms`. It then clamps every limit, that one included, to `cancellation_->BudgetLeft()`, floored at 1. `OpenRequest` reads `BudgetLeft()` a second time before that, to refuse an exhausted budget. Each backend turns `exchange_ms` into its own deadline from `steady_clock::now()` in its request constructor. curl is also given `exchange_ms` directly as `CURLOPT_TIMEOUT_MS`. So there are two budget reads and one duration, measured from whichever instant each consumer happens to pick. curl's own timer and `Perform()`'s check can also race, and curl's rounding may end an exchange before our deadline does.

I want the deadline to be an absolute `steady_clock` time point, computed in `OpenRequest` from a single `BudgetLeft()` read. That read is passed to both `Limits` and a new `Deadline` helper, and travels in `HttpRequestOptions`. The length is `ExchangeDeadline` when it is positive, otherwise a default of 15000 ms, capped by the budget. Clamping the duration more carefully would not be enough: any duration still has to be anchored somewhere, and every backend would anchor it at a different moment. With an absolute instant, the WinHTTP request stores it as given and curl's `Perform()` compares against it. curl's `CURLOPT_TIMEOUT_MS` becomes only a backstop, set one second past the deadline and clamped to at least 1, so the deadline ends the exchange before curl's own timer.

On edge cases: a zero budget is still refused in `OpenRequest` before anything is built. That is why the old floor of 1 is no longer needed in `Limits`, which now clamps only resolve, connect, send and receive. A negative or zero `ExchangeDeadline` falls back to the default. A budget smaller than the default wins.

Timeouts are currently spelled three ways: `FromCurl`, `FromWinHttp` and the backends' abort paths each build `DeadlinePassed` with `kTimeout` by hand. `RaiseFailure` makes the same choice for codes of zero. I want one shared constructor for a status ended by deadline or cancel. `RaiseFailure` should draw on it, so a code-less `DeadlinePassed` maps to the same number everywhere. Trimming trailing line breaks from the error text becomes a shared text helper. Outside this file, `HttpRequestOptions` needs the deadline field and both backends need their constructors adjusted. `exchange_ms` in `HttpLimits` probably becomes unused and should be checked. The header declaration of `Limits` also changes.

`Execute` holds a `for (;;)` loop for the UDDI re-check. Its access point is always an empty string, so it never resolves a new URL, and the loop never runs a second time. I will flatten it into one attempt. When the re-check is armed and the status is 404, 405 or 410, it rethrows an `ESOAPHTTPException` built from the message alone, dropping the status as before. Otherwise it rethrows the original. `Disconnect()` still runs on every failure, and `deferred_failure_` is reset once.

Tests should check these points:
- The deadline equals now plus the smaller of `ExchangeDeadline` (or the default) and the budget.
- A spent budget fails in `OpenRequest` with the timeout text.
- A stalled server ends at the deadline on both backends, not earlier through curl's timer.
- An armed 404 surfaces without `StatusCode`, while an unarmed one keeps it.